A query on the field the index is ordered by still reads every matching record from the file just to rebuild each one's index key, even when the key already found in the index settles the match. On large files this is slow. The selection should use the index keys it already has, and the result must stay exactly what a pass over the file would give.

SelectFromIndex walks the index from the lowest spelling of the folded prefix and collects the offsets whose keys start with it. It sorts them into file order, resets the index, and then calls ReadRecordAt for each offset so that InsertIndexEntry can build the key from current_. When the sort spec orders by only one field (FieldAt(1) and FieldAt(2) are both negative), the queried field is FieldAt(0), and the prefix has no space, the key is that field's text followed by a space. The key found in the index is then the key the rebuild would produce, so no record needs to be read. The prefix must have no space because "will " could match a key's trailing space where the field does not match. I keep each key next to its offset when the keys decide, sort on the offset alone, and add InsertIndexKey. It does what InsertIndexEntry does but takes a key that is already built. It sets child to -1 and sequence to 0, copies the key with snprintf, and leaves AddKeySequenced to assign the sequence. It still counts recordChanges_ and reports failures the same way.

The test should add "will " to the values so that the fallback path is covered. That test should also confirm that every value selects the same records, in the same order, as a pass over the file. I still need to check that the sequence numbers match the ones a full pass would give. It is probably also worth checking whether the trailing-space assumption holds for empty fields.